Two statements in the emulated-USB test file are laid out differently from what the project's formatter produces. One is the `EXPECT_EQ` that checks the start of a permission-denied reason string. The other is the `dlopen` check that skips the test when the library is already loaded. A formatting check, or a contributor who runs the formatter, then produces unrelated churn. Both should be reformatted to match the project style, with no change in behaviour.

In `ABoardThisUserMayNotOpenIsListedWithTheReason`, the `EXPECT_EQ` puts its long `rfind("permission denied: install the udev rules ...", 0)` argument on the same line as the macro name, with `0u)` on the next line. That does not match how the formatter breaks an over-long call. In `LoadingDoesNothingAndTheFirstCallsDiscoverOnce`, the `if (dlopen(KORVAL_LIBRARY_FILE, RTLD_NOW | RTLD_NOLOAD) != nullptr)` guard and its `GTEST_SKIP()` body sit on one line that is too long. The formatter probably wants the body on its own line. This is purely layout.

The fix is to open the `EXPECT_EQ` parenthesis, put each argument on its own indented line, and keep the streamed `<< seen.reason` after it. For the guard, I move `GTEST_SKIP() << "already loaded in this process"` onto the next line without adding braces, matching what the formatter emits. I could shorten the message or pull the string into a variable instead. I avoid that because it would change test text and make this more than a style fix. The string literals, the comparisons against `0u`, and the skip condition stay exactly as they are. The tests should pass unchanged, and the formatter should report nothing for these lines.